The escaping test for the global helpers does not match the style the other test files are moving to. The header under test sits alone above gtest instead of in sorted order with the project headers, and two assertions in the pair-escaping test run past the line limit. Bring it in line, with no change to what is tested.

Right now the file opens with core/UGlobal.h on its own, then a blank line, then gtest and base/Cp1252.h. The neighbouring scrambler test is getting the same treatment: gtest first, then the project headers in one sorted block, with the header under test filed among them. So UGlobal.h goes after Cp1252.h. That should be harmless, since the file does not depend on that header coming first. The two EXPECT_EQ lines in PairEscaping.FollowsTheTwoDifferentTables are too long. I will wrap them the way clang-format would, with each argument on its own indented line.

The one thing to watch is the chain of adjacent string literals like "a\xC0\xD1" "b\xC0\xD3". They are split on purpose. A hex escape absorbs any hex digits after it, so "\xD1b" would read b as part of the escape and change the bytes. When wrapping, I keep every fragment as its own literal, one per line, and never join them. The expected byte strings and the comment about the tables not being inverse stay exactly as they are. Nothing new needs a test. The existing TagEscaping and PairEscaping expectations just need to compile and pass unchanged after reformatting.